Two JPEG inputs turned up by the picture fuzz target still have no regression test. One declares more than 256 Huffman codes, and the other is a tiny file that kept a decoder busy for seconds. Each should be either refused or loaded, pixel-decoded and thumbnailed within the picture budget, with no out-of-bounds access. Keeping them as tests stops the fixes from quietly regressing.

The existing picture tests cover budget arithmetic, but nothing replays these two fuzz inputs. I want the inputs stored as files under fuzz/findings in the source tree, read at test time through HU_SOURCE_DIR, instead of embedded as byte arrays. That keeps the raw inputs intact and lets the fuzzer reuse them as seeds. The test has to fail loudly if a file is missing, so the open is an ASSERT and not a skip. I'll run the loop under SCOPED_TRACE so a failure names the input it came from.

The test accepts either outcome. If Image::fromMemory returns nothing, that's a clean refusal and the loop moves on. If the image loads, the pixel buffer must be empty or exactly width times height, and thumbnail(160, 120), when it succeeds, must be no wider than 160. The test itself can't see an out-of-bounds access; that shows up only under a sanitizer build. The slow case also depends on the decoder's budget enforcement, which I still need to confirm in the decoder code. This test just makes sure that path gets run.